When command-line speech fails, for example because there are no voices or no sound device, its error messages choose their language by reading the display language straight from the settings file. They also write to the error stream through their own byte-level code. The rest of the launch output decides language and printing in one shared place. Speech errors should follow that same rule, so all command-line messages agree in language and are printed the same way.

Right now the local `message` helper takes the settings file path and calls `Settings::readText(settingsFile, Settings::Keys::DisplayLanguage)` to pick the language for `Launch::localText`. `complain` turns its line into UTF-8 itself, calls `fwrite` on `err` and then flushes. That duplicates decisions the launch code already makes. If the launch side works out the display language in any other way, such as a default or an override, the speech errors could come out in a different language from the other command-line messages.

I'll have `message` take only the name and ask `Launch::displayLanguage()`. I'll have `complain` hand its text, "tranzora: " plus the line plus a newline, to `Launch::print(err, ...)`. Both call sites lose the `settingsFile` argument: the `strNoVoices` text built into `noVoices`, and the `strNoSoundDevice` fallback inside the failure callback. `settingsFile` is still needed for `Speech::choiceFor`, so it stays in `runCommandLineSpeech`. I could keep passing the path and only change the lookup, but then the helper would suggest the file decides the language when it no longer does.

I still need to check two things about `Launch::print`: that it writes UTF-8 to the stream and flushes the way the old code did, since the error should show up before the process exits. I also need to check that `Launch::displayLanguage()` gives the same result as the settings file when nothing overrides it. A test should pin down three things: the exact prefix and trailing newline on stderr, that the message follows the shared display language, and that `complain` still returns `Launch::ExitSpeech`.